Saving a project currently writes out any workspace, even one whose curve count, total well samples or result count exceeds what opening a project accepts. Such a file saves without complaint but cannot be reopened. Saving should refuse a workspace that is past those limits and give a clear message that states the count and the limit.

Today ProjectText turns the workspace into JSON and dumps it. The only failure it handles is a nlohmann exception. Reading, however, now enforces project limits, and a ProjectLimits is handed to ParseProject. So a well with too many curves or samples, or too many results, is written fine and then rejected on open. The writer and reader should agree, and the cheapest place to check is before serializing anything. I'll add a small check that builds a default ProjectLimits and compares three things against it: the number of LogCurves to limits.curves, the sum of every curve's size to limits.wellValues, and Results.all().size() to limits.results. On the first one that is over, it throws Error. The wording should match the reader's "more than the N a project holds".

Comparing with a strict greater-than means a count exactly at the limit still saves. A test should pin that boundary, and it should also cover one over the limit for each of the three checks, confirming the message text. I am not duplicating other reader limits such as text length, which probably need a separate look.